Fetching a URL currently goes through whatever proxy the environment names, such as http_proxy or ALL_PROXY. The reader should always talk directly to the server in the URL and ignore environment proxy settings, so that results do not depend on the user's shell setup.

The reader built around Inet and openUrlBytes probably leaves proxy choice to the network layer's defaults. Those defaults can pick up the system or environment configuration, so a stray http_proxy or ALL_PROXY makes requests detour through a host the user never named. If that proxy is down, a fetch that should work fails. I want the reader pinned to a direct connection. One option is to scrub those variables at startup, but that touches the whole process. A narrower fix is to set an explicit no-proxy choice on the reader's own network access, which still needs checking against how Inet builds its manager.

For the test, I point both http_proxy and ALL_PROXY at TestHttpServer::refusedUrl(), so any detour through a proxy fails. Then I serve "direct" at /f and expect openUrlBytes to return exactly that. Afterward I unset both variables so later tests are not affected. The lowercase variable plus ALL_PROXY covers the usual spellings that proxy lookup might read.